Appending to a dictionary value and rewriting one entry are slower and more fragile than they should be. `dict lappend` cannot learn a value's length from the table, so it keeps a global cache keyed by value pointers and table versions, and it measures the value again whenever that cache misses. Appends and `dict set` each look the key up twice. Appending text that lies inside the value itself is not supported. Each entry should know its own value length. Callers should be able to look an entry up once, then read, replace or append to it. None of this should make entries larger.

Right now `append` takes a key and a length that the caller has to supply. It finds the node again through `index_`, and it copies the text in only after the old block may have been freed. That is why its contract says the text must not lie in the value. `dict lappend` gets the length from `AppendedLengths`, a global map from value pointer to length. The map is only valid while the table's version is the one the last append left. Any other write throws it away, and then the caller has to `strlen` again. `dict set` calls `get` and then `set`, which means two lookups. The real cause is that a node has nowhere to record its value's length, and the table has no way to return an entry for reuse.

I'll give `hash_node` a `value_length`, with `kUnknownLength` standing for a length too long to hold. I'll add `find`, `value_length`, `replace` and an entry-taking `append`. Every path that changes a value has to keep the field correct. That covers `set` for inline values (for other values I zero the field first and presumably let the note fill it), both branches of `replace_value`, `append`, and `trim_values`, which re-measures the value after a trim. In `trim_values` the unknown-mode default now returns from the lambda before the note. An unknown mode leaves the value untouched, so measuring it would be wasted work.

To pay for the new field without making the node bigger, I'll drop three members. The `key` pointer goes because the key always sits right after the node, so `key()` can compute it from `this + 1`. `replay_id` is only read by `chain_image::unlink`. Instead of keeping it on every node, `add` will record a number in an `unordered_map` only for erased nodes, since those are probably the only ones `unlink` ever sees. If a node has no number, `unlink` simply returns. `same_fold`, the intrusive list in the case-folded index, turns into an optional vector of other members inside `FoldGroup`. Most groups have a single key, so they carry no vector at all. In `fold_out`, removing the group's `first` promotes the last of the others, which works because any member's key stands for the group. If `make_unique` or `push_back` throws, the existing catch resets `folded_`, and `find_nocase` then falls back to the scan. In `find_nocase`, the lowest bucket is seeded from `first` and then lowered by each of the others.

In `append` I'll copy the new text into the grown block before freeing the old one, and use `memmove` in the in-place branch. That way text taken from the value itself is handled correctly. While I'm there, `erase` can use `erase_at(found)` so it skips a second hash of the key.

Outside this file, the header loses the old `append` and gains the new declarations. `dict_set` should read and write through a single `find`, and `append_words` takes the entry and can drop `AppendedLengths` completely. Every remaining `->key` use, tests included, becomes `key()`.

The test should check several things. `find` returns null for an absent key and a stable entry for a present one. `value_length` follows many appends of varying sizes, including appends of the value's own prefix. `get` agrees with a model string at the end. After `replace` to a shorter or longer value, and after `trim_values`, the length is measured anew.